The READY prompt in the simulator only understands LOAD and RUN. Any other line is answered with a syntax error. After loading a program, a user cannot look at it with LIST or clear it with NEW. Both commands should work the way BASIC does them: LIST with an optional line or range, NEW on its own, and the usual keyword abbreviations for each. Typing them should no longer fail.

Today ParseDirectLine recognises LOAD and RUN through reader.Keyword, treats an empty line as kEmpty, and gives kSyntaxError for everything else. I'll add a LIST branch and a NEW branch beside those. I expect Keyword already accepts the shifted-letter abbreviations, since the tests expect "L\xC9" and "N\xC5" to parse, but I still need to confirm that. A range needs a place to live, so DirectLine gets list_from and list_to. Their defaults are 0 and 65535, which means the whole program. Parsing mirrors BASIC. A bare number sets both ends. A '-' opens the upper end to 65535 unless a number follows it. "-20" sets only the upper end.

BASIC accepts no line number above 63999. So a number that large in either position is a syntax error, except for the internal 65535 sentinel. Trailing junk such as "LIST A" and arguments such as "NEW 10" are errors as well. The tests should check the defaults on error, the embedded spaces in " LIST 1 0 - 30 " (which should give 10 to 30), and both abbreviations. ExecuteLine also needs cases for the two new kinds, which ListProgram and NewProgram handle.